On Windows, a file name that is not valid UTF-16 (for example, one with a lone surrogate) has no UTF-8 form. Listing a folder should skip just that entry. Sweeping leftover temporary files should pass over such a name instead of throwing and aborting the sweep.

Today ListEntries converts each found name with PathToUtf8 inside a try/catch on std::system_error, and leaves the entry out when the conversion throws. RemoveLeftovers calls PathToUtf8 on data.cFileName with no guard. A bad name there probably throws out of the sweep and stops it partway. Using exceptions as the signal for a per-entry condition is also clumsy, and it is easy to forget, as the sweep shows. I would rather have a conversion that reports "no UTF-8 form" as an empty optional. Both callers can then decide plainly what that means.

So I use NameToUtf8 from WideText.h, which returns std::optional<std::string>. The listing passes the name to the visitor only when it has a value, which keeps the skip-one-entry behaviour. The sweep treats a missing value as an empty string. IsTemporaryName should then reject it, since no name this program creates lacks UTF-8 form. The sweep also drops its PathText.h include.

A test should pin down the conversion directly:
- plain ASCII converts as is;
- Latin-1 letters convert to their two-byte UTF-8 forms;
- a valid surrogate pair converts to a four-byte sequence;
- a lone high surrogate gives nullopt;
- a leftover-style name ending in a lone low surrogate gives nullopt.

This has to be a unit test because Wine cannot create such names on disk.